The restore tests repeat themselves. One test restores a file from its numbered copy and then takes the restore back, once for the GEN.db database and once for an ini file, with its own setup and its own checks. Beside it, the table-driven test of restores that must change nothing already builds the database, its copy and a snapshot of the folder. I want the successful restore and its take-back covered inside that table as one more case, so that it gets the same closing checks and the suite has less to maintain.

Today restoreAndTakeBack runs twice, once with a database and once with an ini file. It opens GEN.db or writes a Corvane.ini, calls CBackup::beforeChange, changes the file, restores from the .bak1 copy and then checks several things: the outcome, the kept copy's path and the message. It also checks that the file matches the copy, that the kept copy holds the changed bytes, that the numbered copy remains, and that the folder holds exactly three entries. Finally it restores the kept copy and checks the changed state is back. stopChangesNothing already prepares the same database and copy, reads `before` and the folder listing `beside`, and ends by asserting that the file, the folder and the rows the program reads are as they were. A successful restore followed by its take-back should meet the same end condition, so it fits that table.

I add a row "restored" with empty step and error. After the common setup, and before `before` and `beside` are read, I run the same UPDATE that renames B to CHANGED through the program's connection. That makes `before` the changed file, which is the state a take-back has to bring back. In the outcome branch I check that the result is Restored, and that the message names GEN.db, GEN.db.bak1 and the native-separated kept path. Because this row only uses the database, the message literal can name GEN.db directly. I also check that names() reads ALPHA,BRAVO,CHARLIE, that the file equals the copy, and that the kept copy equals `before`. Then I restore from r.keptCopy and expect Restored again.

The take-back itself leaves a new before-restore file, which holds the copy's bytes. The shared closing check compares the folder to `beside`, so I remove CBackup::beforeRestorePath(file) and assert that the removal worked. The closing check then confirms that the file is byte for byte `before` and that nothing else is left over. The final names() comparison has to depend on the row: for "restored" it expects ALPHA,CHANGED,CHARLIE, and for every other row it stays ALPHA,BRAVO,CHARLIE.

I need to look at the setup code between the row table and the restore call, which branches on `cause` and `step`. The new row must not open the simulator's write transaction that "locked" uses, and it must not arm a failure limit, since `step` is empty. limit.reset() still runs after the restore, so it has to be harmless when nothing was set. The "keep" row's extra folder is tied to its own cause, so it does not affect this row.

Dropping the ini-file case loses the restore and take-back of a plain file. Probably that path is simple enough, or is exercised by other rows or tests, but this needs a look before I settle on it. The exact three-entry count goes too. I think the end-state comparison against `beside` after removing the before-restore file is the stronger check, because it shows no stray temporaries remain.

The test should pin down several things. The restore reaches the program's live connection, meaning names() sees the restored rows with no reopening. The message text is exact. The kept copy holds the pre-restore bytes. Restoring that copy brings back both the bytes and the rows the program reads. The earlier test's explicit checks that the numbered copy stays unchanged and that the second before-restore file holds the copy's bytes are not kept. The comparison against `beside` does still confirm that the numbered copy and the other files are present at the end.